Publishing an album copies pictures that browsers cannot show, or cannot all show, such as HEIC, straight into the web folder. Phone HEIC shots then appear as broken images on the published page. Publishing should turn such pictures into a format every browser displays, such as JPEG.

Today the phone-folder build test expects the published folder to hold img_0002.heic, byte for byte the same as the source. That matches what publish does now: a kind outside the plain web set is copied unchanged, so HEIC reaches the web page untouched and most browsers cannot show it. The other publish tests are moving the same way. They now expect TIFF, AVIF, WebP, GIF, EMF and HEIC inputs to be counted as made pictures, and a BMP to come out as b.png with the page's link rewritten to it. So the expectation here has to follow. The HEIC should come out as img_0002.jpg.

I check only that the published file begins with the JPEG start-of-image bytes FF D8 FF. I do not compare it to fixed bytes, because the encoder output can vary. The pixel checks belong in the publish tests, which decode quadrants. The cleanup and the --no-all-kinds step after it stay as they are. I should still make sure the published album.html links to the .jpg name, not the .heic one.